The single-student chooser for exam minutes opens through a call that takes no window, so which exam control window it belongs to is implicit. It should open for a given exam control window, and the desktop tests that open it should keep passing.

Right now these desktop tests pick the ExamControl menu item and then call exams::openSingleStudent() with no arguments, trusting it to find the exam window itself. The print menu already has the window at hand in requestStudentMinutes, so the chooser should take that window directly. Along the way, handlers named after widgets, like Image4_Click and Print10_Click, get names that say what they do, as do the chooser's Combo4 and Combo1. Those renames do not reach this file.

Here, both the "single student" case in TheMainWindowAnswersNothingUnderAChildWindow and the check in EveryWindowHasItsFrameInsideTheScreen switch to exams::openStudentChooser(*exams::controlAll()). That dereference assumes choosing ExamControl has just made the window exist. The opener's declaration probably moves to exams/ExamMinutesPrints.h, so I include it. I keep SingleStudentChooser.h because singleStudentChooser() is still used. The child-window test and the minutes and fit tests need the same switch. The tests should still show that the chooser opens, that the main window stays inert under it, and that its frame stays on screen.